On the fluid page, a standardised value beside an input can be too long for its label in fixed notation. A huge flow converted to kg/h, for example, runs to dozens of digits, and the label cuts it off, so the number shown is wrong. Such values should stay readable and correct, rounded as today but written in exponent form, in the user's locale.

Today ShowBaseValue writes FormatSignificant's fixed-form text into the static label. That function prints huge values completely: a flow of 1e26 kg/h comes out as 27 digits, and the label cuts the text off. I need a companion in this header that rounds exactly as FormatSignificant does, then emits the significant digits with the locale's decimal separator after the first, strips trailing zeros, and ends with "e", a sign and at least two exponent digits. I keep it separate from FormatSignificant rather than adding a flag, because callers such as FormatSignificantDot and SQL text must keep the fixed form. The page will use the exponent form only when the fixed text doesn't fit the label's width in the label's font.

Edge cases to handle: NaN and the infinities go through FormatSignificant as now, and zero prints as plain "0". An nDigits outside the valid range means no rounding, so I take the fewest digits that read back to the same double. Rounding can also carry into the next power, so 9.9999996e200 becomes "1e+201". Tests should cover English and German separators, DBL_MAX, negative values, small exponents such as "5e-01", and the unrounded case.